When a user picks both areas of a statement, the questionnaire offers that statement only once, among the first-area matches. It should instead appear once for each chosen area: first in the first-area block, then again in the second-area block. The result should not depend on the order in which the areas are picked.

The test expectations describe two passes. With area 1 alone the result is 1, 5, then 2: statements 1 and 5 match by their first area, and statement 2 matches by its second. With area 2 alone the result is 2, then 5. When both areas are chosen, the current behaviour collapses this to 1, 2, 5, so a statement already matched by its first area is probably skipped when its second area also matches. That shortchanges each area of its full set of statements. The intended result is that each pass stands on its own and nothing is deduplicated across passes.

The fix is probably to drop that cross-pass exclusion rather than add a special case, so {1, 2} gives 1, 2, 5, 2, 5. The first-area block comes out in statement order, not in the order the areas were chosen. I also want a case with {2, 1} that expects the identical sequence, which pins down that independence from selection order. The other cases should still hold: an empty selection, area 0 reaching only statement 3, and area 4 giving nothing.